The invoice form's keyboard and drop-down handling is incomplete. Shift+Tab does nothing useful, so a user can Tab forward through the header fields but cannot step back to the previous editable one. The window's ue_dddw logic never runs when the user clicks inside an open drop-down list of a column. Both are needed to match how the screen is expected to behave.

Today the form control has keyDown, tabForward and tabColumns, plus the onItemChanged and onKey hooks. Tab moves to the next editable column, or to the first column of the next row. There is no reverse path. There is also no way for a window to learn that the user clicked inside a column's drop-down list. So I am adding tabBackward: it goes to the previous entry in tabColumns, and from a row's first column it goes to the last column of the previous row. I base it on tabColumns rather than a separate ordering, because tabColumns is about to follow the screen's line layout, and both directions should walk the same path.

One edge case is a current column that takes no input, so it is not in the list at all. In that case, on the first row, I fall back to the nearest earlier field on screen that is in the list. For the drop-down, I am adding an onDropDownClick callback that carries the list store and the band and object names. The invoicing window forwards it to dw_fp_ue_dddw. Tests should check that Shift+Tab retraces Tab across a row boundary.